The flight controls, camera mode, camera snap request, mouse yaw and pause flag are loose globals scattered across the command and game modules. Demo playback and tests poke each one separately. Gather this per-frame player input into one record the game reads, so it can be set, cleared and replayed as a unit. The camera test must keep passing against it.

Today the '+' commands bump globals such as cmdForward and cmdMouselook, and the '-' commands zero them. LookbackDown and LookbackUp also raise cameraSnap, which CommandTakeCameraSnap consumes. GameCamera reads cmdMouselook, cmdLookback, cameraMode and mouseYaw directly, and GameSlice checks gamePaused. A demo has to call CommandSetControls with eight positional ints. I'm moving all of this into gameInput.state, with a controls array indexed by CONTROL_* and fields for cameraMode, cameraSnap, mouseYaw and paused. The command handlers go through GameInputPress and Release, and the camera through GameInputHeld and GameInputTakeCameraSnap. I'd rather have one record than keep the individual globals and add a setter, because it can be cleared by looping to CONTROL_COUNT and copied whole.

The camera test writes the record directly. It sets the mouselook control to c[4] != NO_MOUSE and sets mouseYaw, cameraMode and cameraSnap on the state. It still has to pin down that cameraYaw and the offset match for each mode, including look-back and mouse-look. One thing I'm unsure of is whether Held reads the raw control entry the same way cmdMouselook > 0 did. That still needs a look, and so do the remaining callers of CommandSetControls and gamePaused.